The logo window's "打开BMP" button accepts only BMP files today. Operators usually have their logos and test pictures as PNG, JPEG, GIF, WebP or TIFF, and they have to convert them to BMP in another program first. I want the window to open any common picture format. Before anything is printed, the operator should see how the picture will come out in dots and choose how it is dithered, the paper width, the print width, the send command and the darkness. BMP files should keep working as they do now.

This file holds the dialog templates as constexpr data: the NV logo window (template 129), the barcode window (133) and others, each exposed through a function declared in the shared header. The logo window's flow for pictures other than BMP will open a CPictureDlg to preview the picture. That window needs its own layout, so I am adding a template 140 here, next to the NV logo one. It will be built from the same Label, Field, Button and ControlDef helpers, so it stays consistent with the other templates instead of being laid out by hand in widget code.

The layout puts the choices in a column on the left, with the preview dots in the remaining width beside them. There are five labelled rows: dithering method, paper width, width in dots, send command and darkness. Method, paper and command are ListCombo fields. Width and darkness are Edit fields, and the darkness label spells out its -100~100 range. Each Field takes its label text, probably so the control gets the label's name. Under the rows, a StaticText with kSize shows the printed size. The matching kMsgPictureSize format gives dots across, dots down and band count. At the bottom sit the print button, which uses kMsgPictureSend and is marked ctl::kDefault, and a cancel button. The caption is kCaptionPicture and the window is 520 by 220. The control ids come from a new res/PictureTemplate.h under id::picture, and that header still has to be written with kMethod, kPaper, kWidth, kCommand, kDarkness, kSize, kSend and kCancel.

A test should check that PictureTemplate() returns id 140 and the right caption. It should also check that every id::picture control appears exactly once, and that the send button is the default. Someone should also check that the combo drop heights (120 and 60) are enough for their item lists.